Loading a saved design-conditions file does not reliably bring the window back the way it was saved. When a selection or check box in the file takes effect, the window reacts and refills the boxes it governs. That can overwrite saved text, colours and enabled states. Restored texts are also treated as if typed, so the design coefficient gets recomputed. The wall figures are not redrawn, and neither saving nor loading puts the project title in the window caption. Loading a file should reproduce the saved window exactly.

Today `ApplyDesignConditionsFile` walks `kLayout` once. It calls `SetIndex`, `SetText`, `SetBackground`, `SetEnabled` and the check-box setters directly, in file order. The selection and check-box setters probably fire the window's reactions. So when such a control comes later in the file than the boxes it governs, its reaction overwrites their freshly applied values. Text lines also go in as typed input. That probably drives the design-coefficient recomputation, and a non-numeric standard value would stop there. The file layout is a fixed format, so I can't reorder it.

Switching reactions off for the whole load is not the answer either. The window's reactions must still run, because they set whatever else depends on the selections. Instead I'll mark the whole apply as a restore, so texts are set without the typed-input recomputation. I'll also record, for each Text, EditTriple and CheckPair entry, the lines the file gave. After the reactions have run, I'll check whether the window still shows those values. Any control that doesn't gets its own saved text, colour, enabled state or check put back. Index and grid entries need no such check. After the last line, the allowable-stress window takes its values as before, and the wall figures must be redrawn.

There is one edge to handle. A garbled index or colour line still throws ConversionError part-way through. Controls stored after that line now keep the window's value only if no earlier selection refilled them, so the garbled-line test cases need controls outside that reach. The `EverythingChanged` test fixture must fill its texts the restored way. For the caption, `LoadDesignConditionsFile` must read the file first, so a FileError leaves everything untouched. A new `SaveDesignConditionsFile` overload taking the form sets the title only after the write succeeds. Tests should pin down the round trip, the garbled cases and the caption behaviour.